When the machine has no GPU render node, the program sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL in its own environment so its WebKit view starts without GL. Those values then leak into the browser it opens for links, and that browser runs without GL for no reason. Values the program set for itself should not reach programs it starts. Values the user set must still pass through unchanged.

Today apply_render_environment calls g_setenv with overwrite FALSE for both variables. That keeps any value the user already had, but afterwards nothing records which values came from us. open_in_browser launches the default handler with a null launch context, so the browser inherits the whole process environment, including our GL-disabling settings. To strip only our own values I need to remember, per variable, whether this process added it. So I check getenv first, set the variable only when it is absent, and keep an atomic flag in each entry of a small table of name and value. When a launch happens, a new helper takes a GAppLaunchContext and unsets each variable only if we added it and it still holds exactly the value we set. If something changed it since, it is no longer ours to remove. A variable the user set is never flagged, so it passes through.

open_in_browser now has to create a launch context, run the helper on it, pass it to g_app_info_launch_default_for_uri, and unref it afterwards. The test should set up a case with DMABUF unset and GDK_GL set by the user, then check that the launch environment leaves out the first and keeps the second. It should also check that an unrelated variable still comes through.